Every monitor poll pass does a lot of repeated work for each row. It looks up the variable by name twice, turns the last read back into text, cuts it to six characters and parses it as hex again, and builds new strings for every log line. With many rows and a short poll interval this adds up. I want a pass to cost less while behaving exactly as it does today: the same values and texts, the same log lines, the same errors and code positions, and rows that still pick up the new variables after a map load.

Today `MonitorPoll::readRow` works the same way on every pass. It checks that the base name, the part of the row key before `+`, is in `m_module.Vars.vars`, sets `m_codePos` to 8 and calls `find(key)`. If that find fails, it throws the "Object variable or With block variable not set" error. After `GetCurrentValue` it takes the last history entry, or "FFFFFF" when the read did not return 1. It trims that text to six characters, runs it through `tryHexToLong` and throws if the text is not hex. It then hands the number to `m_rows.show`. The number already existed as a number inside the history, so printing and parsing it again is wasted work. The two lookups also return the same variable pass after pass, as long as the set has not been replaced.

My plan is to keep the found `clsVar*` on the row, stamped with the collection's generation, and reuse it only while the generation still matches. I prefer this to caching by name or holding a pointer without any check. A map load swaps out the whole `VarCollection`, which leaves a bare pointer dangling, and the generation is what tells the two cases apart. I still need to confirm two things: that a freshly built collection never reuses an old generation value, and that element addresses stay put while the generation does not change. When the cached pointer is missing or stale, the old path runs unchanged. A missing base still ends the row with `false`, a missing row variable still throws at position 8, and the pointer is remembered only on success. The key copy has to stay, because messages that run during the read can rebuild the rows.

To get the word, I will ask the variable for the last history entry's number directly. In `clsVar` this means keeping the last packed value up to date in `AddValue`, resetting it in `ClearHis` and carrying it through moves. When the last entry is an odd, non-hex text, the call has to fall back to the existing history lookup so that it still throws a `DeskError`. I should check that the error it throws matches what `tryHexToLong` used to report. When the read fails, the word is 0xFFFFFF, just as before.

There are also smaller savings. `MonitorLogLine` can reserve its length up front. The program-log text can be built in a member buffer that is reused across rows, instead of a new temporary per row. On the rows side, the snprintf helpers give way to the shared hex helper, and hex format shows the six digits as they are, without going through `FormatWord`.

The tests need to cover a map load between passes with three cases. First, the base and the row variable both come back, with the row variable at a new address; the pass completes with one read at address 20 and the new value is shown. Second, the base comes back but the row variable does not; the pass fails with the Err 91 text at CodePos 8. Third, the base is gone; the pass completes with no read. Another test should check that the last number always equals `hisNumber` of the last entry through repeated and odd values, and after a clear and a move. It should also check that the call throws once the last entry is an odd text.